Two memory benchmarks each carry their own copy of the machinery that counts every allocation and tracks the peak. The copies have drifted apart: one counts the bytes requested and keeps the size in a hidden header in front of each block, while the other counts the allocator's usable size. The peak figures they report are therefore not measured the same way and cannot be fairly compared. Every fix also has to be made twice. Both benchmarks should share one implementation of allocation counting and peak measurement, so their memory figures mean the same thing.

In this benchmark the global operator new and delete (plain and array, plus the sized deletes) are replaced by holen and freigeben. holen mallocs n plus an alignof(max_align_t) header, stores n in it, adds n to gInGebrauch and raises gSpitze with a compare-exchange loop. freigeben reads the size back and subtracts it. In each iteration the loop reads gInGebrauch as the base, sets gSpitze to it, runs skriptAusfuehren and takes gSpitze minus the base. The other benchmark does the same job but counts malloc_usable_size and maps a zero-byte request to one byte. So one benchmark counts what was asked for and the other counts what malloc handed back, and the two peaks differ for reasons that have nothing to do with the code under test.

I want one shared header that owns the counters and the replacement operators. It will offer two calls. One resets the peak to the bytes currently held and returns that value as the base. The other returns how far the peak has risen above a given base. Both benchmarks then do the same thing: take the base before the measured work and ask for the rise after it. The step of reading the base and setting the peak belongs in a single call, so neither caller can get the order wrong. The replacement operators must exist exactly once in each benchmark binary. I need to check how the header is included so that no program ends up with two definitions.

I also have to settle one counting rule, either requested bytes or usable size, and keep zero-size requests working. A test should allocate a block of known size between a reset and a read and check that the reported rise is at least that size. It should also check that freeing the block afterwards does not lower the reported peak.